Today the program only works with the headset LED library that we build ourselves. If someone puts a different library beside the exe that has the four lighting calls but no way to take our HID access table, the program cannot use it. Any library that provides the four lighting calls should be enough. The program should start with such a library, and the headset it reports should get its own page. The log should say the library reaches the headset on its own.

At the moment ConnectLedLibrary always calls SetQ714HidAccess directly, so the program depends on that export being in the library it links at load time. A library that has only the four lighting calls cannot satisfy the program. My plan is to look the export up with FindLoadedExport when the library is loaded dynamically on Windows, and to use the direct symbol in the static build and off Windows. If the export is missing, the program logs once, "LED library: no SetQ714HidAccess, it reaches the headset itself", and returns false, so callers can tell the table was not handed over. The library side needs a fallback of its own. Without a table from the program, it enumerates, opens and writes to the headset through SetupAPI and the HID class, and that becomes the default for gAccess. I use lookup rather than a second build variant because the whole point is to accept libraries we did not build. An atomic flag keeps the log line from repeating if the program connects again.

The existing e2e file covers the normal library. I am adding a test that copies the variant built into the q714led_four_calls folder next to the program. It removes VK80.ini and runs with PathWithoutLibrary so only that copy can be found. The test asserts four things: the program starts, the window appears, "CreatePageForDev: Vundro Echo VH70" is logged, and the fallback log line appears. The exit code must also not be 99. The test should confirm the emulated headset still gets a page even though the library was never given the emulated HID table. I still need to check how that works in demo mode.